When I ask for the list of occasion labels with unlabelled records left out, an empty answer means two different things: the table has no records at all, or it has records but none carries a label. The caller cannot tell which without asking the database again. I want the same label query to also report whether it saw any group of records at all, the unlabelled group included, so the screens can react correctly without an extra round trip. The title list tests should also follow the new shape of the title list.

Right now groupValues(column, skipNulls) runs the grouping statement for the column and walks the rows. When skipNulls is true it drops the null row and returns only the labels. On an empty table and on a table where every record's OccasionID is null, it returns the same empty list, and that ambiguity is the problem. A separate countRecords call would settle it, but it costs a second query, and the grouping query already visits the null group before skipping it. So I'll add an optional bool pointer to groupValues. It is cleared at the start, so it reads false even when the query fails early. It is set inside the row loop before the null check, so the null group still counts. Passing a null pointer keeps the old behaviour for every existing caller. Returning the null and letting callers filter it out would change what each caller receives, so I won't do that.

The test should be data-driven and cover three rows. An empty table gives no labels and false. Two unlabelled records give no labels and true. A mix of one unlabelled, two "Party" and one "Dance" gives "Dance", "Party" and true, which also pins down that duplicates collapse and the order. I'll start the flag at the opposite of the expected value, so the test proves the function really writes it. Records with no occasion have to be stored as a null string, not an empty one, because the null group is what is under test.

The title list no longer comes back as a vector of title/id structs. It is now read through text(i) and id(i). The existing allTitles test needs to use those accessors, with the same expectations as before: three titles, the second one's text, and the third one's id used to fetch the record.